When the data server is gone or hangs, every tick still makes all five variable requests, and each one waits for an answer that never comes. Five such waits cannot fit into the tick's 50 ms period, so the panel falls behind. On top of that, the value left by a speed request that got no answer is treated as a genuine speed sample. A tick should give up on the server after its first unanswered request. Speed readings that failed should not count as samples.

Today each VariableReaders reader calls Read. Read calls LinkClient::LinkRequest, throws away the returned status, and writes AsDouble(value) into the field. Only an exception reaches the person, through a message box. A request that finds no server, or gets no answer, comes back with status 1, now named kNoServerStatus. Read cannot tell that apart from success. Such a request has waited up to kAnswerWait, 40 ms. The remaining requests in the same tick then wait again, so the tick overruns its period. The speed field also gets whatever the empty value converts to, probably zero. The pitch-cue computation treats that as a real speed.

I keep a per-tick flag in VariableReaders, set when a request returns kNoServerStatus. RunTick clears it through a BeginTick call at the start of each tick. While the flag is set, Read skips the link, puts 0.0 into the field and reports failure. Every reader now returns whether its read succeeded, meaning status 0. The exception path also returns false after showing its box, and does not set the flag. A positive status other than kNoServerStatus is a failure but still lets later reads try.

RunTick turns the ReadSpeed result into a SpeedReading and passes it to ComputePitchCue, so a failed speed read is no sample. How ComputePitchCue uses that still needs to be done there. The test should pin down two things. Against a server that never answers, one tick sends exactly one request, and the zero speed it leaves does not count as a sample. The next tick asks again, because LinkRequest clears its window and the flag is reset.